A timed schedule whose next start can't be worked out, such as weekly timing with no weekday chosen, misbehaves once its start arrives. After the first run it stays due, so the runner may start it again on later ticks for as long as lateness allows. The schedule should run once for the start it was given, and then have no next start until its settings give it one.

When the runner takes a due schedule, it works out the following start from the timing settings. For weekly timing with no day there is no answer, and the runner probably leaves `nextStart` at the start it has just taken. That time is still in the past, so once the run completes the schedule is due again on the next tick. Within the lateness window it gets posted repeatedly. I want a missing next start to clear `nextStart` instead, so the schedule is no longer due. I could also refuse to start such a schedule at all. But a start that was already set is a valid one-off, and running it once matches what the user saw in the list. Holding onto the old start or guessing a fallback day would bring back the repeats or invent a run nobody asked for.

The test opens the runner at 02:59:58 with a single-terminal weekly restart that has no day. It sets `nextStart` two seconds ahead, then ticks once a second for 600 seconds and completes each posted run at once. It should pin down that exactly one run happens and that `nextStart` is invalid afterwards. Separately, the request file type now carries a third member. The expectation for the plain `kel_sys.ini` entry in the existing files test has to state that member as true, because the list comparison includes it.